Now that the main browser reacts to completed console pages, the notification-icon tests need to cover a login that finishes while the tray's right-click menu is open. The menu is opened while the login is still pending. When the console's logged-in page arrives during that time, the open menu's Login and Logout items should change from greyed to usable at once. The icon tip should say the user is logged in. Once the menu closes, later login changes should reach only the system menu.

ShowTrayMenu stores the popup in m_pTrackMenu and calls UpdateLoginState(popup). It then tracks the menu and clears m_pTrackMenu when tracking returns. While the login is pending, both IDM_LOGIN and IDM_LOGOUT come up greyed. The new document events (OnDocumentComplete, DecideLogin and the logout-link scan) can now change the login state while TrackPopupMenu is still pumping messages. So the open menu probably has to be updated through m_pTrackMenu and not only through the system menu. No test checks this yet, and a stale menu would let the user pick the wrong item.

I'll add a test in NotifyIconTest. The simulated menu chooser records the greyed bits of both items, then loads a page at the console's app-main.asp URL with a "javascript:bttnVphoneLogout();" anchor into the browser, then reads the bits again and returns 0 so nothing is chosen. The test starts from m_bLoginPending being true and sends WM_RBUTTONDOWN through WM_NOTIFYICON. It expects greyed, greyed, then enabled, enabled. It also expects the tip "Quorvia Browser - Logged in".

The other half is the edge after closing. m_pTrackMenu must be null again, or a later UpdateLoginState would write to a destroyed menu. So after the menu returns, the test calls Logout() and checks that IDM_LOGOUT is greyed in the system menu. Reading the open menu inside the chooser, not after it returns, keeps the test about the live menu rather than about a fresh rebuild the next time it is opened.